The report dialog builds its content itself: it reads values back from the source sign-result window when it loads and pairs them with headings it was given. The report content should be decided by whoever opens the dialog, so the window only displays what it is handed. This decouples display from data gathering and makes the content testable without a live source window.

Today ReportWindow takes a list of headings and stores them in m_headings. In load() it asks m_source for reportValues(), or uses an empty list if there is no source. It then builds the runs by passing the headings and values through reportcomposition::sections and compose, and inserts them. So the window depends on the source window at load time, and the values are whatever the source reports at that moment, not when the report was requested. I'll have the constructor accept the finished QList<reportcomposition::Run> and keep it in m_runs. load() then just calls insertRuns(m_runs).

The constructor signature changes, so the header's member and declaration need updating. Every caller probably needs to compose the runs itself, likely by calling compose on sections of the headings and the current reportValues(). I still need to look at each call site. m_source stays as the parent, but load() no longer reads from it. A null source used to give empty values; that case is now up to the callers. A test should check that the runs the window displays match the runs it was given, and that composing them from headings and values gives the same result as before.